Several editor view behaviours need to hold on any machine, and they need tests. The font test assumes one specific proportional font is installed. The editor also trusts the font's own fixed-pitch flag, so a monospace font that does not report itself as fixed-pitch is rejected, and the fallback font may itself be proportional. The result is ragged columns.

Copy and paste between our own windows must give back the exact bytes, including Latin-1 bytes that are not valid UTF-8. Other programs must see readable text. Text pasted or dropped from other programs must arrive as UTF-8. The edit control must also tell its parent when it gains or loses focus.

Today `SetEditorFont` asks for a TypeWriter, fixed-pitch font, and then checks `QFontInfo(f).fixedPitch()`. If that check fails, it falls back to `QFontDatabase::systemFont(FixedFont)` with no further check. This has two weak spots. Some monospace fonts do not set the fixed-pitch flag, so a good font gets replaced. The system fixed font can also resolve to something proportional, which gives exactly the ragged columns the fallback is meant to prevent. The existing test makes this worse by hardcoding "DejaVu Sans". If that family is missing, Qt substitutes something else, and the test may pass or fail for reasons that have nothing to do with the editor.

I want one predicate, `IsFixedPitchFont`, that both the view and the test use. It accepts the font if `QFontInfo` says fixed, or if the database says the family is fixed. Failing both, it compares the advances of 'i' and 'W': equal advances are what matter for cell layout. If the system fixed font fails this predicate too, the fallback takes the first installed family that the database reports as fixed-pitch. For the test, I scan the installed families for one proportional and one fixed family. If either kind is missing, I skip with `GTEST_SKIP`, because there is nothing meaningful to assert. I also assert that the chosen proportional font really fails the predicate before handing it to the editor. The checks on `nCharWidth` against the real advances of "i" and "iWmi" stay as they are; they are what prove the engine's cells match the font.

For the clipboard, the buffer holds bytes, not Unicode. A copy has to serve two audiences. Our own windows need the bytes back untouched. Other programs need text they can read. That text is the bytes decoded as UTF-8 when they are valid UTF-8, and read as Latin-1 when they are not; so "\xB5s \xE9t\xE9" shows up as µs été. Going the other way, plain text from another program must be stored as its UTF-8 bytes. The conversion probably belongs in a small clipboard helper that the view includes, with the raw bytes carried alongside the text for our own use. I still need to look at how it is registered. I express the test as rows of Latin-1, UTF-8 and ASCII. Each row selects all, copies, and compares `clipboard()->text()` against the readable form. It then pastes at the bottom and expects the bytes twice followed by a single line end. A separate test puts "€é" on the clipboard as another program would, pastes it mid-line, and expects the UTF-8 bytes in place.

Drops follow the same rule. External text reaches `DropText` with no source engine, so I change its last argument from a bool to the source `EditEngine*`. That lets a drag from a second pane of the same text also be recognised as a move, which is why `g_dragSource` can no longer be const. The drop test sends a `QDragEnterEvent` and then a `QDropEvent` carrying "€" with the Control modifier to `Port()`, and checks that the bytes land between 'a' and 'b'.

The existing drop call sites in the engine tests have to follow the new signature. The drop rows there grow multi-line selections and an other-pane flag, so moves from a second window, including ones that cross lines, are covered too.

Last, the parent window needs to know when the control takes and gives up focus. It probably uses this for things like status panes. I add `focusGained` and `focusLost` signals on `EditControl` and emit them from the focus handlers. The test sends a FocusIn and then a FocusOut event, and checks that the parent is told "gained" and then "lost", in that order and once each.